When a run ends, its summary cannot say what went wrong with each channel. Error boxes and printed notices go to the screen and then are gone. Each channel's pass should keep its own messages with that channel's outcome, so the summary can show them.

Today every part of the run talks to one Reporter. ShowError puts up a box, Print writes a line and SetStatus updates the status text. Nothing is kept per channel. A ChannelOutcome now has a messages list, but the channel pass has no way to fill it. I could have each call site push text into the outcome as well as report it. That would touch every ShowError in the device-file and write paths, and any site I missed would drop its message without anyone noticing. A forwarding reporter works better. It passes everything through to the real target, and while a list is attached it also copies boxes as "title: text" and copies printed lines. ChannelPass can attach the list in a scoped guard, so the copying ends even on an early return.

SetStatus is only passed through, because status text is progress and not a message. Printed text often has carriage returns and newlines around it, like the "\r\n" before LogLine's ID line, so copies get trimmed, and a line that trims to nothing is skipped. The Context needs a tap member that wraps the real reporter. Whether the other code should call through the tap still needs a look. A test should check that the target receives messages unchanged, that copies happen only while a list is attached, and that blank prints are dropped.